The pack writer spells out little-endian 32-bit byte packing by hand in two places, duplicating what the shared file-handle header already provides. The two helpers should use the shared writer, so there is one definition of the byte order to maintain and trust.

Right now PutLe32 appends four bytes by shifting the value by 0, 8, 16 and 24. SetLe32 writes the same four shifts into a buffer at a given offset. The shared core header already offers FhWriteLe32, which writes a DWORD low byte first into a byte pointer. The other code moving onto CFhFileHandle shows that helpers from that header are being shared across the resource code. So I include wceui/core/FhFileHandle.h and route both helpers through FhWriteLe32.

For PutLe32, I grow the vector by four and write at size minus four. Taking the address after the resize matters, because the resize may reallocate. SetLe32 passes &out[offset] directly. Like the code it replaces, it does no bounds check, so callers must still leave four bytes room past offset. A test should pin down that the headers and tables the writer emits stay byte-identical, for example that PutLe32 of 0x11223344 appends 44 33 22 11.